The paper design window's toolbar is only half usable from the keyboard. Its commands (new, open, save, add, delete, move up and down, help and the rest) show only as words on plain buttons, with no pictures, and the only way to run one is to click it. Tab also moves through the detail panel in whatever order the widgets were made, not the order they appear on screen. I want each toolbar command to show its picture and to have a key that works anywhere in the window, just like clicking the button. Tab should follow the panel top to bottom and then move to the grid.

Right now createToolbar makes one QPushButton per entry in ToolbarWords. Each button gets a tooltip from DesignToolTips and an "index" property, and its clicked signal goes to CommandTools_Click(i). Clicking is the only way in. The command file keeps its own private enum (New, Open, … Help) that maps the same indexes to names. Since pictures, shortcuts and names all depend on one button index, I'll move that enum into a shared ToolbarCommands header. The click handler then does `using namespace ToolbarCommand`, and createToolbar can ask that header for ToolbarPicture(i) and ToolbarShortcut(i). That way the three tables can't drift apart.

For the keys, I'll add one window-level QShortcut per command and wire activated to the button's click(). I'm choosing this over calling CommandTools_Click directly. A key press then behaves exactly like a click: it goes through the same clicked connection, and the guard in CommandTools_Click still commits the panel's pending edit first and skips the command if that check refuses it. If the button is disabled, click() does nothing, so the key is blocked too. Each shortcut gets a name from IndexedName("ShortcutTools", i) so a test can find it. The buttons become PictureButton, which I'm assuming still derives from QPushButton, because the clicked connection and the CommandTools array depend on that.

For the tab order, a new orderPanelTabs, declared in the header, runs in createControls after followGridClicks, once every widget exists. It chains TextScore, LabelAnswer, CmdSetAnswer, TextTimeLimit and TextTitle, then each TextItems option, then DataGrid1, calling setTabOrder on each neighbouring pair. Tests should check three things. Each key fires the same command as clicking its button. A refused pending edit blocks the key just as it blocks the click. Tab visits the widgets in exactly the chain order.